While the program sits hidden in the tray waiting for the next popup, its timer wakes it twice a second, all day long, just to add one to a counter. That wastes CPU wakeups and battery for nothing. The hidden wait should wake the program far less often, at most once every 10 seconds, while blinking and the popup still arrive at exactly the same moments as now. Pausing for tray dialogs, disabling, and changing the interval in the settings while a count is running must keep the count correct, and a new interval should take effect on the running count.

Today `PopupCycle` is driven by a timer firing every `TickMs` (500 ms) while the window is hidden. Each `tick()` adds one to `m_ticks`; below N − `BlinkTicks` it just returns. The last eight ticks blink the tray icon, and tick N pops the window up. Starting and stopping go straight to `m_timer.start()` and `m_timer.stop()` from `toggleEnabled`, `hideToTray`, `suspend`, `resume`, `switchOff` and `switchOn`. `setSecTimes` only assigns `m_secTimes`. With a long interval this means hundreds of wakeups that change nothing.

My plan is to make one timer event stand for several ticks while only counting. I'll keep `m_step`, the number of ticks the next event stands for. `tick()` then advances by `m_step`, and a `schedule()` sets the step to the ticks left before blinking, clamped between 1 and `MaxSleepTicks` (20, so 10 s). That way the last sleep ends exactly at N − 8, and blinking and the popup stay one tick per event. I'd rather do this than lengthen the interval blindly or make the timer single-shot: the tick count stays in the same units, the blink logic is untouched, and only the event granularity changes. Because `setInterval` restarts a running timer, `schedule()` must set it only when the value actually changes. Otherwise the repeating 10 s events would drift or reset. `popUpNow` currently calls `tick()`, so it has to advance by exactly one instead of by `m_step`.

Stopping in the middle of a long sleep is the subtle part. If `suspend` or a disable happens 5 s into a 10 s sleep, dropping those ticks would delay the popup, and counting the full step would bring it forward. So I'll have `startCounting`/`stopCounting` wrap the timer. On stop, I credit whole ticks from `interval() - remainingTime()`, clamped to at most `m_step - 1`, since the full step belongs to the event itself. The places listed above that start or stop the timer move to these helpers.

`setSecTimes` then becomes real. If counting is running, it stops (crediting the waited ticks), swaps the value, and starts again, so the count continues towards the new end. If the count is already past the new blink point, the clamp to a minimum step of 1 makes the next event blink at once. `advance` handles `m_ticks` beyond N − 8 the same way it handles reaching it. The blink branch resets `m_ticks` to N − 9, so eight blinks then the popup follow normally, and the ticks are not reset by the change itself.

The tests can no longer fire single 500 ms events and assume one tick each. I'll switch them to advancing fake time by a number of milliseconds through a `wait(ticks)` helper. The start helper should also go through `startCounting()` so the first interval is scheduled. The fake tick source probably needs to support advancing time, honour interval changes and restarts, and report `remainingTime`; that needs a look. The old check that the interval equals 500 goes.

New tests should pin down a few behaviours. First, with SecTimes 24 the timer interval never exceeds 10000 ms. Over 471 ticks only 23 events fire with nothing shown, and the next 9 ticks give exactly blinking then the popup, as 1 + 8 more events. Second, lowering SecTimes to 1 after 100 ticks keeps the count at 100 and yields blinking within 8 ticks and the popup on the next. Third, a change made 5 ticks into a fresh hidden count with SecTimes 2 keeps those 5 ticks, so nothing appears until the 32nd tick and the popup comes at the 40th. The existing suspend test should still report 5 ticks after resuming.